On the base data screen, pressing Escape (or the back button) while the article group or article entry panel is open cannot tell whether the user actually changed anything in the panel. The screen should ask whether to store only when the open, editable panel holds real changes. An untouched panel, or one opened read-only for a viewer, should close without a prompt. Picking a new image for an article counts as a change.

Right now the article group tab has no record of whether the entry panel was edited. addClick and editClick fill scrlbxArticleGroups and show it, and editClick makes it read-only for RoleViewer. Nothing records later edits, so the screen's back/Escape path has nothing to ask about the tab. I want the tab to expose a hasUnsavedEntry() query that the enclosing screen can probably consult. It is true only when three things hold: the panel is visible, edtARTG_Name is not read-only (which rules out the viewer case), and something inside the panel was actually edited since it was opened. To track edits I attach a ChangeTracker to the panel's inner widget once in the constructor. I call markClean right after filling the fields in both addClick and editClick, so that loading data into the panel does not count as a user change. A separate dirty flag wired into each editor would be an alternative, but it would be repeated in every tab.

TabArticles gets the same treatment with edtART_Name. One case there needs extra care: choosing an image in imageAddClick changes no text field, so it must call markChanged explicitly. The screen-level back handler still needs checking to confirm it consults these tabs. A test should drive Escape on the group and article panels and cover three cases: untouched, typed but not stored, and typed then stored. For each it should check the prompt text and that the tables do not change when the user declines.